When an entered ID, user name, PIN or password is refused as too long, the message gives only the limit, such as "at most 7 bytes can be stored". It does not say how long the typed value was, so the user cannot tell by how much to shorten it. That matters most for user names, where the limit counts UTF-8 bytes after conversion rather than characters. The message should also state the length, for example "…can be stored, this is 8". The reporter should be told of every refused answer, including an empty one that is simply asked again. Refused passwords should be named the way the user knows them: "PIN" for -p, "password" otherwise.

At present `finish_entry` wipes the buffer, sorts out how the line ended, refuses a NUL byte, and then refuses a line longer than `kStagedBytes`. For a converted entry it also refuses when `converted.size()` exceeds `limit`. In each case it returns `kTooLong` with no number attached, so `ask_credentials` can only pass `report` the kind, whether it was the password, and the result. The reporter has nothing to say "this is N" with. `ask_credentials` also skips `report` for `kAskAgain`, so an empty answer that is asked again is never reported at all.

I'll give `finish_entry` an output `std::size_t& size` and thread it through `ask_id` and `ask_password` up to `ask_credentials`. There it becomes a fourth argument of `EntryReporter`. The length has two meanings. A line over the staging area was never converted, so the only honest figure is `line.count`, the bytes as typed. Once conversion succeeds, the limit is measured in UTF-8 bytes, so `size` must become `converted.size()`, and the comparison against `limit` reuses it. So I set `size = line.count` right after the NUL check and before the staging check. This also covers the unconverted path, where the typed bytes are what gets stored, and I overwrite it after `convert_to_utf8`. I considered returning a struct instead of the enum. But every caller already switches on `EntryResult`, and an out-parameter that only the too-long case reads keeps those callers unchanged.

There are edge cases. Ending the line by end of input or by a read error returns before `size` is set, so it stays at the 0 that `ask_credentials` initialises it to fresh on each pass. A NUL byte also leaves it at 0. An unconvertible line leaves the typed count. All of these are harmless because the header comment says `size` means something only for a value too long. The comment on `finish_entry` should say the size is as typed for a line longer than the staging area, since that figure is not the UTF-8 length.

Calling `report` on every non-accepted result means the reporter now sees `kAskAgain` too. Whatever prints the messages needs a look, so that an empty answer gets a sensible line or none. The tool's expected stderr for an empty secured-print password probably changes with it, and the end-to-end input in the CLI tests may need adjusting. The same reporter should name the password "PIN" or "password" by kind instead of the fixed "pin", and the "reading …: unexpected end of input" text follows from that. That code lives outside this file, along with the `EntryReporter` typedef and its comment, which must now describe every refused answer and the size.

Tests should pin down the exact figure in both cases. A 600-byte line, over the staging area, should report "this is 600". An 8-byte ID against a 7-byte limit should report "this is 8", and a 33-byte user name against 32 should report 33. The tests should also check the PIN and password wording in the NUL-byte, invalid-text and end-of-input messages for -p and -pu.